A stream download arrives as separate part files, with the pictures first and the sound in a separate file. Nothing joins those parts into one playable file, so the task manager has to fail such downloads. The media engine should offer a synchronous call that takes up to four local part files and merges them into one new file without re-encoding. The call must report the output path, and it must never overwrite an existing file.

The exported C surface today only checks handles and forwards to the Timeline for conversions. The stream-copy logic belongs in veska::CopyStreams, which takes a vector of paths, a stem and a string to fill with the chosen path, and returns a code. The task manager does not link libveska, so it reaches this code through a function pointer in the converter module's API. That means I need a plain C entry point, MdesCopyStreams, that does not need a Timeline handle. I reject anything null, any count below 1 or above 4, and any outputSize below 1, returning -MDES_ERR_INVALID_PARAM. Every input entry is checked before it is copied into std::string.

A negative result from CopyStreams is passed through unchanged. The caller's buffer can be too short for the path, including its terminator, which is the case when path.size() is at least outputSize. In that case I delete the file that was just written, so no unreported file is left behind, and I return invalid-param. Otherwise I memcpy the path with its NUL. Tests should pin down the following: the parameter rejections, including a null inside the inputs array; a buffer exactly as long as the path, which is rejected with the file removed; and a buffer one byte longer, which succeeds.